The information window has no Time tab for internet time. A user cannot query a time server on demand, cannot see the result, and cannot have the PC clock set from it. The scheduled checks also never set the clock. Add that tab so clock synchronisation can be checked and done by hand, and so a server typed there is remembered.

Today GetInternetTime only queries the server, stamps LastTimeCheckTime and returns a time and an offset. It never sets the clock, and its own comment defers that to the internet-time tab. The info form builds the moon, planet, weather and location sheets but has no time sheet. I will build it with createTimeSheet in the constructor next to the other sheets. Its button does not query directly. It emits InternetTimeRequested with the server and the set-clock choice. TForm1 connects that to GetInternetTime with Interactive true, so the desktop may ask for authorisation, and passes the result back through ShowInternetTime to UpdateInternetTimeDisplay. This keeps the info form free of platform calls, which matches the existing signal pattern.

In FormDeactivate the settings are already written back, so I add TimeSheet->TakeTimeServer() there. That way a server edited on the tab is probably stored in Settings.TimeServer before the next scheduled check uses it. The scheduled checks pass Interactive false, so they never prompt. Tests should pin three things: an unanswered query leaves the clock alone, SetClock records LastTimeStamp and LastTimeAdjust, and leaving the form saves the typed server.